The update reply parser hands out heap-allocated Update objects that the caller must delete, along with checks and patches in separate parallel vectors kept in step by index. The fuzz harness should instead exercise the reply's offers as plain values, each carrying its own package check.

Today the fuzz target calls takeUpdates with a checks vector, then asserts that there is one check per update and that an incomplete reply yields no updates. After validating each PackageCheck (sha256 of 32 bytes, signature of 64, non-negative size), it calls qDeleteAll. That ownership handoff and index pairing is what the reply API is dropping. UpdateReply now exposes offers(), which returns OfferedPackage values, each holding its own check. I will probably use that instead of inventing a separate accessor just for the harness.

So the harness reads offers(). It still requires that a reply that is not well-formed offers nothing, and it takes each offer's check and applies the same three size rules. The "one check per update" requirement can go, since a check now lives inside its offer. The update.h include and the qDeleteAll cleanup go too, because nothing is owned any more. The refused and incomplete branches above are untouched.